Every GetNext fetch in the importer (videos, exhibits, people, annotations, issues) repeats the same prelude. It starts the matching cursor if it has not been started yet, clears the previous result code and error text, and then takes the next element. Five copies of this logic can drift apart. A sixth kind of fetch would mean pasting it again. I want that prelude written once and shared, with no change in what callers see. That means the same lazy start, the same result reset, and the same "no more X" codes and messages.

Today each GetNextX method opens with the same three steps. It checks whether its std::unique_ptr<CDomCursor> member (m_pVideos, m_pExhibits, m_pPeople, m_pAnnotations, m_pIssues) is empty and calls the matching BeginX if so. It then calls BeginResult, which per its header comment sets the result code to 0 and empties the error text. Last, it asks the cursor for NextElement. Only the member and the Begin function differ between the five. Everything after that is specific to each method: the null check that returns SetFetchResult with a FETCH_NO_MORE_* code, and the attribute extraction.

I'll add one private helper, FetchNext. It takes the cursor by reference to the unique_ptr and the Begin routine as a pointer to a CImporter member function. It does the same three steps and returns the DOMElement*. I pass a member-function pointer rather than a std::function or a lambda because every Begin is already a parameterless void member, so &CImporter::BeginVideos plugs straight in with no captures or allocation. I considered a table keyed by kind. It would hide which cursor belongs to which fetch and gains nothing for five call sites. Each caller keeps its own null check and its own SetFetchResult message, because those texts differ.

The order matters and has to stay exact. The Begin call happens before BeginResult, so any result a Begin routine sets is still cleared before the element is read, as it is now. The cursor must be dereferenced after Begin, through the reference, so a cursor created inside Begin is the one read. That means Begin has to assign into the same member that was passed in. I'll check that each pairing matches: BeginPeople with m_pPeople, BeginIssues with m_pIssues, and so on. One thing I don't want to paper over: if a Begin routine could leave its cursor null, the old code would already dereference null here. The helper keeps that behaviour rather than adding a guard, and it's worth a look at the Begin bodies. The header also needs the declaration, next to BeginResult and SetFetchResult in the private section.

Tests should pin down four things. The first call to each GetNextX starts the cursor and returns the first element. Repeated calls walk the elements in order. Exhaustion returns the right FETCH_NO_MORE_* code with its message. A successful fetch after an error resets the result to 0 with empty text. Running all five kinds covers each member/Begin pairing.